Many GUI tests open an example project in the same way. Each one copies the file into a temp folder, sets the working folder, turns on unattended mode, activates the project through the open dialog and checks that a project is active. That same block is written out in each test file. When it drifts, the tests break in different ways. I want one shared way to open an example project in every test.

In ReviewDialogTest, Activate does the whole job itself. It calls std::filesystem::copy_file on the example under SourceDir()/examples, builds the folder QString, calls SetWorkingFolder, sets the Ui to unattended, goes through testing::ActivateThroughDialog and asserts HasActiveProject. Other test files hold near copies of this block, and some have already drifted: the plot window test skips SetWorkingFolder, and the import dialog one skips both unattended mode and the check. I will put one helper in the gui test support, ActivateExample(window, dir, project). It takes the file name from the project path, and the project defaults to the standard example. Each fixture then makes a single call.

The helper can't use ASSERT_TRUE in a function that returns a string, so it uses EXPECT_TRUE with the project path streamed into the message. This changes behaviour slightly: after a failed activation, Activate goes on to ClearRecord instead of returning at once. The copied file keeps the example's own name, taken from the project path as it was here before, so I need to check every caller that relies on that name. Here that is only the name passed to the dialog, which is fine. Once the helper is in place, this file no longer needs the includes for <filesystem> and working_folder.h.